Several of the transformer unit test sources do not match the project's formatter output. Long statements run past the column limit, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P are laid out by hand. Running the formatter over the tests therefore produces unrelated churn, and any format check on the tree fails. I want these test files to read exactly as the formatter would write them, so later edits show only real changes in review. Every test, parameter value, case order and piece of printed output must stay exactly as it is.

In this file, the FixedCase PrintTo friend streams the transformer name, the direction word and the input (or "nil") as one long statement. The FixedTransformerTest and CentredTransformerTest bodies each pick forward or reverse with a single long ternary assigned to result. Both INSTANTIATE_TEST_SUITE_P calls open with a bare line break after the parenthesis and indent ::testing::Values four spaces. The formatter breaks none of these the way they are written now, so formatting this file rewrites it. That is the whole problem: the layout is out of step with the configured style. Nothing in the behaviour is wrong.

I am not going to restyle this by hand or tune the configuration to accept the current layout. I'll run the project's formatter and take its output as it stands. Hand-tuned layout drifts again on the next edit, and loosening the style only to avoid churn would leave every other file inconsistent. So the PrintTo expression wraps before the third << with a continuation indent. Each result assignment breaks after the equals sign. Both suite instantiations keep Table and the fixture name on the macro's opening line, and the Values arguments align under the open parenthesis. Each case stays on its own line because one line cannot hold them all.

The point that needs care is that nothing semantic moves. Cases in a parameterized suite with no name generator are named by index, so their order matters. I'll keep every FixedCase and CentredCase entry in the same sequence with the same literals: the float suffixes such as 70.0f and 87.5f, the QVariant() placeholders, and expected values such as 0.4125. PrintTo must still print exactly the name, " back " or a space, then the input or "nil". Only whitespace between the stream operators changes. The ternaries keep the reverse branch first and the forward branch second. The EXPECT_NEAR line in the centred test already fits, so the formatter leaves it alone.

The same run touches the sibling test files, and I expect the same sort of churn there. In the registry test it re-pads the trailing comments in the icon-path rows, wraps the long registerTransformerClass call, and packs the centred descriptor table two entries per line. It also rewraps the QStringList comparison. In the built-in transformer suite the instantiation takes the same aligned shape as here, and the IsNilNullObject case splits across two lines. The observation option and dependent-key tables get their arguments regrouped. I'll check each of these the same way, confirming that only whitespace and line breaks change and that no case or its name generator lambda changes. Anything else the formatter wants to touch in the test tree probably belongs in the same sweep, so I'll run it over the whole test directory and not just these files.

There are two edge cases. The formatter could reflow a table so that an entry's fields land on separate lines. That is fine as long as each brace-initialiser keeps its fields in order. It could also touch macro arguments in a way that changes token grouping. I'll compare the token stream and not just eyeball the layout.

I'm adding no new test. What has to hold is that the suite builds and every parameterized case still runs under the same index with the same expectations. The formatter's check mode should then report no differences for these files. If a case count or printed parameter changes, the reformat went beyond whitespace and I'll back it out.